When a program runs under a fuzz target on made-up input, large typed numbers can make a run compute for an unbounded time. The host needs a way to cap a run's work by the size of its input. Past that cap, the run should end cleanly with a distinct status. The normal end of a run, which today calls exit directly, should also go through the exit hook.

Right now only fatal knows how to end a run properly. It closes every file opened through open_file, flushes stdout, calls exit_hook if one is set, and then calls std::exit(1). Other exits skip all of that. stop_program in the units code calls std::exit(0) directly, so a fuzz host's exit hook never sees a normal end, and open files are not closed through close_all_files. There is also no way to stop a long computation at all. I'll pull fatal's tail into a private [[noreturn]] leave(status), and build three things on it: fatal; a public end_run for normal ends, which flushes stdout first; and a work budget. The budget is a counter set by set_work_limit, where 0 or a negative value means no limit. Programs charge against it inline. Running out calls work_exhausted, which exits with work_limit_status.

I am making the check inline with a flag so that an unlimited run pays almost nothing per charge. work_exhausted clears work_limited before leaving. That way, if an exit hook or a close path charges work again, it cannot call back into work_exhausted. Besides the units code, other programs probably exit directly too or run long loops, and those still need a look so they can call end_run or charge_work. Tests should check that a limit of N units lets exactly N charges through and ends on the next one, with status 3 passed to the hook. They should also check that a limit of 0 never ends the run, and that end_run(0) closes open files and reaches the hook.